On larger or high-DPI screens the main window's lower panes, the memo and the picture, lose their proportions. A taller window gives its extra height to those panes instead of to the page. Splitter positions the user sets are thrown away whenever the page changes. The memo pane is also not sized to its text.

Wanted: the page takes extra height, and the splitters stay where the user put them. Tests should also be able to open the engineering calculator window directly.

Right now Splitter2 gives its stretch to the lower pane area, so a taller window makes the panes grow and not the page. Every page change runs applyPaneLayout and setLowerPanes, which recompute the sizes and lose whatever the user dragged. I'll flip the stretch factors so the page takes the growth. I'll also record what the user sets: m_userLowerHeight for the lower height from Splitter2, and m_userMemoShare for the memo's share of Splitter3's width. The share is only taken when both Pan_fz and Pan_pic are visible, because a single pane gives no meaningful ratio. Both stay 0 until the user drags, and 0 means "use the default layout".

For the default, I want a memoTextHeight helper. It returns the height the memo text needs at the page's width, or 0 when measuring isn't worth it. That is probably when the memo is empty or hidden, and that case needs a closer look.

openEngineeringCalculator moves to public and returns the shown QWidget. The scaled-calculator tests can then open it and check its geometry. The tests should pin down that the splitter sizes survive a page change, and that extra window height goes to the page.